The three small text routines in this header (the short-copy path of `copyChars`, the equality test `same`, and `quickHash`) each spell out their own way of loading eight bytes of text as one integer. The copy of fewer than eight characters also runs through more cases than it needs. On top of that, the comment above `same` no longer matches the code: it speaks of "names" and of falling back to memory comparison, but the long path compares sixteen bytes at a time itself. I want one shared definition of the word load, a simpler short copy and accurate comments, with results and behaviour on overlapping copies unchanged.

Today each routine loads words in its own way. `same` has a `differs` lambda that memcpys a word from each side and XORs them. `quickHash` has a `word` lambda that does the same memcpy for one side. `copyChars`, for fewer than eight characters, declares a 64-bit head and tail and a 32-bit pair, then branches three ways. With at least four characters it copies two overlapping 8-byte words. With two or three it copies two overlapping 4-byte words. With exactly one it assigns a single character. In every branch it reads both ends before writing, which is what makes the documented overlap, `dst` before `src`, work.

The cause is plain duplication. The "eight bytes at an offset as a uint64" idiom is written out three times, and the 4-byte branch exists only to handle two and three characters. I'll add one inline free function in the namespace, taking a char pointer and a byte offset and returning the word by memcpy. Both lambdas then become one-line wrappers over it, and the 8-byte branch of `copyChars` uses it too. It is a free function, not a shared lambda, because three separate functions need it. Each loads through memcpy, so alignment and aliasing behave exactly as before.

For one to three characters I'll drop the 4-byte words and copy three QChars: the first, the one at n/2 and the last. I read all three into locals before writing any of them. For n = 1 all three indices are 0. For n = 2 they are 0, 1, 1. For n = 3 they are 0, 1, 2. So every character is covered, and since all reads come before all writes, a destination that overlaps the source from below is still correct. With n = 0 the `n > 0` test skips the copy, as the old `n == 1` chain did. I'll also merge the early `return` after the large-copy path into an else-if chain, so the function reads as one decision over n. The large path itself stays as it is.

In `same`, the short path for up to 16 characters keeps its four overlapping words, and the first/last character check for longer texts stays. The only change in the long loop is scoping `at` to the for statement, since nothing after the loop uses it; the overlapping final sixteen bytes are still checked separately. The comment gets reworded to say "texts" and to describe the sixteen-byte loop. I'm also dropping "without a call", since the code now calls a helper, even if it is inline. `quickHash` keeps its multipliers and layout, so its values must not move. That matters if hashes are compared against stored or expected values anywhere, which probably deserves a quick search.

Nothing outside this header should need to change. The new helper lives in the namespace, so I should check that no other code in the project already declares something with that name in the namespace.

Tests should pin down `copyChars` for every n from 0 to about 17. Each size should run with disjoint buffers and with the destination starting one and two characters before the source, to cover the new three-character path and the n = 4 and n = 8 boundaries. `same` needs equal and unequal pairs at lengths 0, 1, 4, 7, 8, 9, 16, 17, 31, 32 and 33, with the single differing character placed at the start, the middle, the end and just inside each 16-byte block. `quickHash` should give the same values as before for a fixed set of strings.